The test harness does not match the real program in two ways. The state dump always reports Hero as null, even while a game field exists, so tests cannot check the hero's position, health, weapon, fire rate or visibility. Also, when the program ends under the harness, the exit link that the real program opens after its window closes is never opened. Both should match the real program.

StateJson currently writes an empty Json for "Hero" no matter what, which was fine while there was no game field but no longer is now that CreateGameField builds the world. When the global Hero pointer is set, I'll emit an object with X, Y, Health, Weapon, FireRate and Shown. When it is null I'll keep the empty value, which stands for "no game field", so tests that check for its absence still pass. This needs world/Hero.h. I'd rather read the fields straight from the live sprite than keep a shadow copy that could drift.

Real main now opens the exit link after the form is destroyed. The harness never leaves through main, so Frames has to do the same thing itself. Once Ended() is true after the idle loop, I'll call OpenExitLink exactly once, guarded by a new exitLinkOpened_ member in the header. Without the guard, every later Frames call would open the link again. Tests should pin down that the Hero object appears and disappears along with the game field, and that the exit URL is reported exactly once even after repeated Frames calls.